Every page that needs project titles by id for its rows (delivery packages here, and also deadlines, the marketing overview and releases) builds its own id-to-title map from the shared project choice list. That logic is duplicated and easy to get subtly wrong. Lookups should come from the shared project choices themselves, while the dropdown options stay as they are.

Today render_index takes the choices from catalog::project_choices, copies every entry into a json object called project_titles keyed by hex id, and then asks that object for each package's title, falling back to an empty string. The same list also feeds has_projects and views::project_options. The deadline and overview pages each build their own std::map or unordered_map from the same vector. I'd rather the shared choices object carry an ordered list plus a find-by-id, so each page stops rebuilding the index on every render.

On this page, the title lookup becomes a find on the choices, and a missing project still gives "" rather than null. The emptiness check and the project options move to the list member. The ordering of options must not change, since views::project_options still receives the list. A test should pin down three things: a package whose project is gone renders with an empty title, a known project shows its working title, and the options keep their order.